On the card page, the hint labels beside the fields carry their explanations only as tooltips. Keyboard and screen-reader users who tab through the fields never hear them. Each field should expose its matching hint text to assistive technology so those users get the same guidance.

Today the card page builds hint labels, such as lblHintCard, lblHintKeywords, lblHintNormal and lblHintDelete, whose explanations live in their tooltips. The inputs themselves (txtCard, the first keyword box, the meaning editors, picCard, cmdBrowsePictures, chkAutoSave, cmdDelete) carry no accessible description. A user who reaches a field by Tab, or through a screen reader, never gets the hint, because the tooltip belongs to a label they never hover. Once the layout is built, I want each field's accessible description to come from its hint label's tooltip.

I'll use a small table pairing each widget with its label's object name, look the label up with findChild, and copy the label's toolTip() onto the field with setAccessibleDescription. Reading from the label rather than writing the text out again keeps one source of truth for the wording. Only the first keyword slot gets the keywords hint, since one label covers the whole row. If a label is ever renamed or missing, the lookup returns null and I skip it rather than crash. This has to run after the labels exist, so it goes right after the layout is built in the constructor, before the signal connections. A test should check that, for example, txtCard's accessibleDescription() equals lblHintCard's tooltip, and likewise for a button and the checkbox.